When a send request names stored contacts or groups, their numbers are only stripped of separator marks and then queued whatever is left. A stored entry like "0800 FLOWERS" or "0532 123 00 07 / 08" goes out as a bogus number. Empty numbers vanish without any trace, so nobody learns why a recipient got nothing. Stored numbers should be queued only when it is certain what single phone number they mean. Anything else should be left out and reported once per request, quoted so it is safe for the log. A contact that no longer exists should simply name nothing.

Today `Recipients` passes every stored number, from a single contact or from a group's rows, through `WithoutNumberSeparators`. It adds the result if it is non-empty. That removes blanks, brackets, dashes, dots and slashes but keeps everything else. So "0800 FLOWERS" becomes "0800FLOWERS" and is queued, and "0532 123 00 07 / 08" collapses into one long digit string that is neither number. An empty stored number is dropped with no word to anyone. For a single contact, `ExecuteScalar` returning nothing looks the same as a contact row whose number is empty. Typed numbers are a separate matter: they stay as typed, and I leave that path alone.

The fix is to clean stored numbers only where the result is certain, and to keep the rest aside instead of guessing. I want a cleaning step that returns an optional string, `CleanedPhoneNumber`. Whether it already exists in that form or I have to provide it still needs a look. Inside `Recipients`, a small `addStored` lambda either adds the cleaned number to the `RecipientSet` or appends the stored text, untouched, to a `refused` list passed in by reference. Keeping it as stored matters, because the report should show what the user actually has in the phonebook. For contacts I use the found flag of `ExecuteScalar`. A missing row (a contact that is gone) then names nothing and is not refused, while an existing row with an empty number is refused. Group rows go through the same lambda. The existing note that a dangling group link yields a Null that fails the whole request stays as it is.

Reporting belongs in `SendSms`, after the numbers are queued, and only when `refused` is non-empty. One line per request is enough, however many entries were selected. I show at most five refused values, each through `platform::LogQuoted` so quotes, backslashes and control characters cannot break the log line, and add "..." when there are more. The line also gives the requesting user and the full count. It goes through `m_connections.Report` with a new report kind for refused stored numbers, under the procedure name "ExecuteCommand" as the other reports in this function use. The header needs the new `Recipients` signature and the `ReportRefusedNumbers` declaration, and the source needs `<optional>`.

Edge cases to keep in mind:
- Duplicates must be judged after cleaning, so "05321230002" and "0532 123 00 02" still merge. That already happens because cleaning comes before `RecipientSet::Add`.
- Non-breaking and narrow spaces and an en dash between digits should clean, and a "+90 (0) 532…" form should drop the trunk zero.
- Slashes between two numbers, letters, an "x" extension, a lone dash and an empty string should all be refused.

The test should fill a phonebook with exactly such entries, including one with quotes, a backslash, CR/LF and an escape sequence. It should check the queued numbers in order and the single log line text with its count, five shown values and the trailing "...". The same result must hold whether the entries are selected one by one, through a group, or alongside a typed number. A selection holding only a missing contact and good numbers must queue those numbers and log nothing.